The 68000 instruction handlers, such as MOVE and MOVEQ, read and write one global CPU state. They go through `cpuState`, `rs`, and the bus and timing helpers. This means only one emulated processor can exist per process, and handlers cannot be tested on their own state in isolation. Each handler should act on the processor it is given. The emulated behaviour, flags and cycle counts must stay exactly as they are.

Today `Move<Op>::run()` and `Moveq<Op>::run()` take no arguments. They work through globals. MOVE reads the source with `readEa`. If the destination is an address register, it sign-extends the value into `cpuState.a`. Otherwise it sets N/Z, clears `rs.v` and `rs.c`, and writes through `writeEa`. Either way it charges `eaTime` plus `moveDestTime`. MOVEQ sign-extends the low byte into a data register, sets flags through `logic<4>`, and charges 4. Because the globals are hidden, nothing can run against a second instance.

I am passing a `Processor&` into every `run` and threading it through every helper: `readEa`, `writeEa`, `setNZ`, `logic`, `charge`, `fetchWord` and the bus accessors. I am not swapping a global pointer, because passing the processor explicitly keeps the dependency visible. It is also probably cheaper than indirection through a global inside the hot dispatch path. The same conversion has to happen in the branch, bit-op, multiply/divide and other handler files, and in whatever dispatch table calls `run`. Otherwise the build breaks. The semantics must not drift. The MOVEA path must still leave flags untouched, and the cycle sums must stay the same. A test should run one instruction on two separate Processor objects and check that each keeps its own registers, flags and cycle count. It should also pin down MOVE, MOVEA and MOVEQ results against known values.